Several files in the toolkit and its tests have lines that run past the project's column limit, with wrapping that does not match what the formatter produces. Running the formatter over the tree today rewrites them, so a formatting check fails and every unrelated edit drags in layout noise. I want the sources, including the list widget code, the tests and the headers, brought into the formatter's layout so that a check passes cleanly. Behaviour must stay exactly the same: no change to how the song list selects, reports clicks or handles folders.

The list widget code works as intended. selectionCommand turns a missing event, a key press or a left press on a valid index into ClearAndSelect and everything else into NoUpdate. mousePressEvent works out whether this press is the second half of a double click before it delivers ListItemSelected. SetCurrentSelection and SetItemFolder do what their names say. The only problem is layout. The selectionCommand signature, the left-button test, the second_of_double expression, the delivery condition, the setCurrentIndex call and the one-line SetItemFolder body all run past the column limit. The second_of_double expression is also wrapped by hand in a way the formatter would never produce.

I am going to let the formatter's rules decide every break rather than re-wrapping by eye. Doing it the formatter's way means the next formatter run leaves these lines alone. The point I have to watch is that a re-wrap changes nothing a compiler sees. In second_of_double, the comparison of the timestamp difference with the cast double-click interval has to stay one operand of the &&, with the equality check on SelectedRow() as the other. The break after the first && keeps that grouping. The delivery condition still needs all four of its conditions, with owner last. The ClearAndSelect flag on setCurrentIndex stays the same.

The same pass has to cover the other files the formatter touches. In the test tables, long case entries split across lines and the alignment of the clamping cases shifts. The lifecycle tests, the PlayFile overload, TempFolder and the ControlKind enum also get reflowed. In the sink recorder and ControlTemplate, a local and two fields pick up value initialisation at the same time, probably to quiet a lint warning. That touches the only places where something other than whitespace moves. For the stat buffer, stat fills it on success, and the loop reads st_size only after stat returns 0. For the template, the new defaults for name and kind probably matter only where a template leaves them out, and that is worth a look across the templates.

No new test is needed for behaviour. The existing list tests already pin down what must not move: clicks and keys each report once, and right or middle presses, Ctrl and Shift, double clicks and empty space behave as before. Those tests should pass unchanged. What the change has to show is that a formatter dry run over the tree reports no differences afterwards.